The command-line tool cannot be used to check the D-decomposition or the displays of the roots animation. If I pass the D-decomposition code as the method, nothing prints the scanned parameter plane, and the command can still exit 0 even though no map was produced. If I pass a roots-animation display code, it is not reached the way it is in the GUI, where you go through the animation first. I want the CLI to print every scanned grid point of a D-decomposition map with its root count, to fail when no map appears, and to reach the roots displays properly, so these analyses can be scripted and regression-tested.

Right now `solve` in the CLI fills `host.methodCodes` with one of three things. A menu command gets 41 and 42, a method gets just that code, and otherwise the list is empty. It then runs the analysis, writes the CSV curves if they were asked for, and returns 0 when the block was solved and no error message was raised. The scripted host now keeps every map that `showDDecomposition` hands it in `dDecompositions`, and `SolveOperation` sends `kCodeDDecomposition` and `kCodeRootsAnimation` to their own handlers. The CLI never reads those maps, though, so the scanned plane never shows up in the output.

For output I'll add a `printPlanes` helper and call it after the run, before the CSV step. For each map it walks the grid row by row, j from 0 to ny and i from 0 to nx inclusive, which matches how `counts` is laid out. For each point it prints "ddecomp: X Y COUNT". X and Y are the parameter values at that grid point, and I get them from `GridX`/`GridY` in analysis/d_decomposition.h so the CLI doesn't compute its own coordinates. I format them with `significantText(Real48(...))`, the same way the rest of the output does. There are two special counts. `kNotScanned` means a stopped scan never reached that point, so I skip it instead of printing a fake value. `kUndetermined` means the Routh table stopped, and I print the word "undetermined" so it can't be read as a real count.

Exit status: a D-decomposition run that produces no map shouldn't count as success. The user may have cancelled the dialog, or some check may have failed without raising an error box. So when the method is `kCodeDDecomposition` and `dDecompositions` is empty, I add that to the failure condition. I won't go further and treat a scan stopped with Escape as a failure, because that map still gets printed.

Roots displays: in the scripted host, `methodCodes` seems to answer the method choices in order. Codes 103 to 105 are displays inside the roots animation, so the animation has to be picked first. I'll add an `IsRootsDisplay` test and, for those codes, set the list to `{kCodeRootsAnimation, *method}`. That is better than wiring the display codes into `SolveOperation` directly, because the CLI then takes the same path the menus do. I still need to confirm that the roots animation actually reads the second choice from `methodCodes`.

Tests should pin down a few things. Every printed grid line should match the count the map holds at that point. Skipped points should not appear at all. An undetermined point should print "undetermined". A D-decomposition run with no resulting map should exit 1. And a display code from 103 to 105 should end up going through the animation.